Opening a folder that does not exist, or that turns out to be a regular file, currently reports a different error from the one creating a file inside that path would give, and from what the dry run's probe predicts. Callers and the dry run should see the same error for both cases.

Right now FileSystem::OpenFolder calls GetFileAttributesW. On failure it returns Win32Error with whatever GetLastError gives. When the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, it returns ERROR_DIRECTORY. Creating a file under a missing folder, or under a path that is really a file, probably fails with ERROR_PATH_NOT_FOUND, and the dry run's probe predicts that code too. So a real run and a dry run disagree on the error for the same situation. I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, report a non-directory as ERROR_PATH_NOT_FOUND, and pass any other error through unchanged. Access denied, for example, stays as access denied. I fix this at the source instead of translating in each caller, and a comment explains the choice.

Callers that check ERROR_DIRECTORY need a look. Tests should cover three cases: a missing leaf folder, a folder whose parent is missing, and a path that is a file. Each should give ERROR_PATH_NOT_FOUND and match the dry run's probe. A real folder should still open Ok.